The test console can pick an item in a parameter control's chooser and can click away from it. It cannot see inside the chooser, and it cannot act on one with the mouse. Scripts therefore cannot check what a chooser is showing, such as its lists, selection, window state and cursor, or drag the gap between the colour pop-up's lists. They also cannot inspect the panel's and ribbon's font combos. Users need the script verbs `chooser-mouse FRAME X,Y ACTION`, `dump chooser FRAME` and `dump fonts FRAME` for this.

The chooser verbs today are `pickInChooser` and `awayFromChooser`. Both go through `g_chooserHooks`, which the program installs because the panel's choosers live outside the console. Now that the choosers are real windows, created below their control with `CreateBelow` and given a `Describe`, the hooks struct can also expose three more things: a description of the open chooser, its window, and the font-combo text. I add these as `describe`, `window` and `fonts` pointers rather than linking the console to the panel code. That keeps programs without the panel buildable.

Each new verb resolves the frame with `frameFor` and returns false if that fails. `chooserMouse` reports a refusal when there is no window hook or no open chooser. Otherwise it passes the point and the `mouseAction` to `session_.user().mouse`, the same route the ordinary `mouse` verb uses, and prints any refusal it gets back. If the mouse action succeeds, it runs until idle. The two dump verbs print a plain note when their hook is missing, and otherwise call `printDump` with a "(no chooser open)" or "(no font combo)" fallback for an empty result. Tests should cover a dump with nothing open, a mouse action with no chooser, and dragging the colour lists' gap and then dumping the changed list heights.